Working out which enemies are hit by shots is slow when there are many enemies. Every enemy runs a binary search over the shots sorted by X, even though most enemies are nowhere near any shot. The result should stay exactly the same, with each enemy counted as hit only when some shot overlaps it. Enemies that are clearly far from every shot should be skipped cheaply. Shots with a non-numeric Y should be ignored the same way shots with a non-numeric X already are.

The TEnemyKills constructor collects the shot positions, drops any shot whose X is NaN, and sorts the rest by X. Then, in a ParallelFor over every enemy, it does an upper_bound for enemy.X - 25 and walks shots until X reaches enemy.X + 25, calling Overlaps on each one. So every enemy pays a logarithmic search even when no shot is anywhere near it, and that is the usual case.

My plan is to compute, once, the bounding box of all shots. Min and max X come for free from the front and back of the sorted vector, and min and max Y come from a single minmax_element by the second coordinate. Each enemy then tests whether its ±25 window meets that box before searching, and returns early if it does not. I use strict comparisons so that a shot passed over is one the existing loop would also pass over, since that loop already refuses shots at exactly left or right. I write the test as a negated conjunction, so an enemy with a NaN coordinate also returns. That is probably fine because Overlaps would likely refuse it anyway, but it still needs a look. A tighter grid is an alternative, but it is more machinery than this needs.

For the Y bounds to mean anything, a NaN Y must not reach minmax_element, so I now filter out shots whose Y is NaN as well as those whose X is NaN. Tests should check that the set of targeted enemies stays the same: enemies right at the box edge, a single shot, no shots, and shots with NaN in X or Y.